The feed sheets (comments and station picker) borrow their loading spinner from the auth feature's widget set. Other features, including profile, moderation, and the road view, lean on the auth widgets in the same way. This ties non-auth screens to auth presentation code. Common controls like the progress ring should live in a shared, feature-neutral place so features stop depending on each other, and the visuals should stay exactly as they are.

Right now the comments sheet and the station picker in this file build their loading indicators with auth_ui::ProgressRing. The comments sheet uses size 28 and the station picker uses 24, both in kPrimary. Because of that, the file includes the auth feature's auth_widgets.h, and the feed feature depends on auth presentation code for nothing more than a spinner. The same pattern is being cleaned up across profile, user profile, moderation and the road progress row. So the fix is to point everyone at one shared kit of controls, not to copy the ring into each feature.

In this file I only swap the include for shared/widgets/kit_controls.h and construct kit::ProgressRing with the same arguments. The size, color and parent stay as they are, and so do the object names commentsLoading and stationSearchLoading. Keeping those names matters because tests probably find the spinners by them. The shared ring needs to keep the same constructor signature, (int size, QColor, QWidget* parent), so callers don't have to change. It's worth checking that nothing else in this file still uses auth_ui, or the build breaks once the include is gone. A test should open each sheet in its loading state and confirm that a widget with the expected object name exists and is a kit::ProgressRing.